When commits are slower than the workers, for example on a disk that takes its time to sync, a batch builds up a long queue of finished results waiting to be committed. Today that queue can grow as far as the window may run ahead of a large photo, even when every file is alike. The queue should stay short when the commits are the bottleneck, so memory and backlog do not grow with the commits' lag. The window should still run well ahead when one much larger file is in work and the others are waiting behind it.

Today `MemoryWindow` decides whether another file may enter from the bytes counted against the budget and from how many files are ahead, bounded by `minAhead` and `maxAhead`. `Worked` only records a file's estimate and the size of its result, without saying which file it was. Results of small files weigh little in bytes, so with slow commits the byte budget never binds. Only `maxAhead` stops the hand-out, and `ParallelRun` sets that to jobs × 32 because the window must be able to run far ahead of a large photo. With two jobs that allows 64 results queued behind commits that cannot keep up.

Lowering `maxAhead` is not the answer, because running ahead of one large file is exactly what it is for. A byte bound on waiting results does not help either, since these results are small. What I need is a separate limit on how many results may wait, `maxQueued`, set in `ParallelRun` to jobs × 8: enough to ride out a slow sync without a growing backlog. That limit must know why results are waiting. If they wait behind a file expected to hold k times as much as the others, k times as many may wait, capped at `maxAhead`. If they wait behind slow commits, or behind a file that is merely slow for its size, the plain limit holds. To tell these cases apart the window has to know which files are still in work and their estimates. So `Worked` takes the file's position as its first argument, and `TryEnter` takes the position alongside the bytes. The call in `ParallelRun` that picks a file out of order needs that change, and so does every caller of `Worked`.

The rules that remain still need pinning. Below `minAhead` a file is let in whatever waits, as now. When nothing is in work, the multiplier falls back to one. A huge estimate, say 2^40, must not overflow the multiplied limit, and `maxAhead` caps it. Results that go on waiting after their commits fall behind keep the window closed until the count drops below `maxQueued`, not merely to it. The byte budget still applies beside all this.

The existing tests only change their `Worked` calls to pass a position. The new test of the window uses `minAhead` 2, `maxAhead` 20 and `maxQueued` 3. With files alike, three waiting results close the window and reopen it only after enough commits to leave two. With file 0 at twice the estimate of the others, five results waiting still admit a sixth file, and six waiting close the window. Once file 0 is done the limit falls back to three, so the window stays closed while three wait and opens after one more commit. With a 2^40 estimate in work, files come in up to `maxAhead` and no further. With `minAhead` 5, four waiting results do not block a fifth file, and the fifth does block.

For the batch as a whole I want a `RunFeed` test with two workers over 150 missing files. Each of those files finishes at once, and a report hook sleeps a millisecond, so commits are the bottleneck. The feed counts files handed out minus files committed, and the test asserts the maximum stays at most 24. That allows 16 waiting results, plus the files in work, plus the one being handed out. Without the new limit this count would probably reach toward 64.

The companion test for entering first, `MemoryWindowFirst`, also changes its `TryEnter` calls to pass positions. Its expectations should otherwise hold, since it relies on `waitingBytes` and `maxAhead` rather than the new limit.